The app group's register_listener and remove_listener repeat the event group's listen and unlisten almost line for line. The only difference is that the app versions put an "app:" prefix on the event name and use slightly different wording in the rejection message. The two copies can drift apart, and each fix has to be made twice. I want one shared path for page-event and application listeners. Application listeners must still be kept apart from page events that have the same name, and that separation should be covered by a test.

Today the app group file defines app_event, which adds "app:" to a name. Its register_listener reads "event" with arg_string and calls services.events.listen under the prefixed name. Its remove_listener also reads "id" with arg_integer, bounded from 1 to UINT32_MAX, and calls services.events.unlisten. The event group's listen and unlisten do exactly the same argument handling with no prefix. The only differences are the name passed to the hub and the rejection text: "no application listener N for 'x'" versus "no listener N for event 'x' in this web view". Each copy also pulls in its own helpers; the app file includes group_args.h just for arg_string and arg_integer.

I'll move the body into listen_under and unlisten_under, which sit in the event group's file and take a string_view prefix. They are declared in groups.h next to close_all_windows and deliver_events, so the app group can call them with "app:" and the event group with "". Once that's done, app_event and the group_args.h include are no longer needed in the app file. I prefer passing a prefix over passing a lambda or a name transform. The hub already works on flat name strings, and a prefix is the whole difference between the two copies. One side effect is that an unknown application listener id now gets the event group's message rather than the "application listener" wording. Nothing should depend on that text, but it is probably worth checking.

The test in EventListenersAreKeptPerWebview should pin down the separation. An id from app register_listener for "ping" must fail through event unlisten for "ping", succeed through app remove_listener, and fail on a second removal.